The reader tests carry summary comments above some TEST cases that only restate the test names. The coded WAV length test also checks a block hand-out after a seek, and that check does not belong to what the test is named for. The tests should say only what their names promise, with no redundant narration.

Several tests have a one-line comment above them that repeats the test name in other words, for example the WavPcm case about walking chunks and a data size past the file. The name already says it, so the comment is noise that can drift out of date, and I'll drop it. In the WavCoded length test, after reopening with `fact` 4000 and eight numbered 256-byte blocks, the test also calls `seek_position(3)`. It then casts to `FileReaderWAVADPCM` and checks that `get_block(2)` returns 512 bytes starting at block 3 and ending with block 4. That is a block hand-out check reached through a downcast, and it is unrelated to length, positions or time conversion. I'll remove it along with its half of the comment, so the comment only says that times convert truncated.

The following `seek_time(0.3)` expectations stay as written: position 4, time 0.25, and `position_to_time(3)` equal to 0.1875. Those values don't depend on the earlier seek. Whether block hand-out after a seek is still covered elsewhere is worth a look.